A logger download cannot be stopped once it starts. The only way out is to wait for the meter to finish or go silent, and closing the panel mid-transfer does not end it either. The serial port is also shared with no order. A keypad click, or an erase confirmed after its warning sat open, can write to the meter while another exchange is using the link, and that corrupts it.

I want three things. A cancel offered in the memory window while the download runs. The download ending when the panel is closing. Every meter exchange taking its turn on the link.

Today `DownloadLoggerMemory` takes the `SerialPort` directly and protects itself only with `MemoryWindowOpen` and the file-local `s_downloadRunning`. The lower-level download loops until the stream is complete, stalls, or a request gets no reply. Nothing outside can interrupt it. The keypad writes to the same port whenever a button is clicked, and the only coordination is its own `m_pressing` flag, which the poll checks. `EraseLoggerMemory` checks `s_downloadRunning` before asking for confirmation. That check happens before the dialog, and the dialog can stay open for a long time, so by the moment the user answers, something else may already be talking to the meter.

The root cause is that no one owns the port. Each caller assumes it has the link to itself. I want a single owner, a `LinkOwner` built around the port, that hands out a hold for a named exchange and refuses a second one. I could add more static flags like `s_downloadRunning` and have every caller check every other caller's flag. That does not scale, and it is exactly what leaves the erase race open. So the download takes `tryHold(Exchange::Download)` right after its flag check and uses `hold->port()` for the whole transfer. The erase does two things: it bails early if `link.held()`, and it takes its own hold after the confirmation, so anything that started while the warning was up wins. The keypad queues through `whenFree(Exchange::Key, …)` and then takes its own hold. While a long exchange runs, the panel can grey the keys out with `setKeysAvailable`.

Cancellation goes in as a hook, `hooks.cancelled`, that the lower layer polls. It is checked in the reply-wait loop of `request`, which gets a `Reply::Cancelled`, and on every pass of `receiveStream`. When cancelled, `receiveStream` reports progress one last time before returning. The end-position request maps a cancel to `LoggerDownloadStatus::Cancelled`. The size request handles its cancelled reply too, and how it maps that status still needs a look alongside the lower layer. The hook in this file is true when the user pressed the cancel that the window offers through `offerCancel`, or when the new `closing` callback says the panel is going away. Once the transfer returns, I withdraw the offer by passing an empty callback, so a late click does nothing.

On edge cases: if `closing()` is true after the transfer, I return `nullptr` without touching logger memory or showing any box, because the panel is being torn down. If the user cancels after the sizes are known, the result carries `sizes`, so I split and keep whatever sets arrived, the same way a stall is handled. A cancel before the sizes are known leaves the old sets alone. A cancel is something the user asked for, so it gets no modal message. If the window is up and the message is non-empty, the window shows the first line of it, and the function returns the window if it is still up.

Other pieces need to change with this. `LoggerCommands.h` needs the new signatures, with `closing` probably defaulted, since the emulator tests call the three-argument form. The keypad constructor takes the link in place of the port. The panel has to construct the `LinkOwner` and pass it to both. The emulator tests build `LinkOwner link { port }` and go through it.

Tests should pin down several behaviours. A cancel during the stream keeps the partial sets and shows no dialog. A cancel while waiting for the end-position reply leaves the memory untouched. A closing panel ends the download and returns `nullptr`. A download refuses to start while the link is held. Erase does nothing while a hold exists. The timers come back on after every one of these exits.